The table-driven tests for the status server are slow to read and partly say the same thing twice. The Eb/No readings table spells out whole metric lines, with the receiver label repeated in every row, so the actual difference between cases (the result, whether the receiver answered, one extra line) is hard to see. Some rows overlap others, and the error-kind mapping has its own test. I want the tests cut down to the cases that matter, with each readings row stating its outcome compactly. The value check should also be exact, so a wrong number fails.

At the moment `readings_data` gives each row a full `QByteArrayList` of metric lines that must be present, plus a `valueShown` flag. Each list is built by hand from the `r1` prefix, so the receiver label appears again and again, and the reader has to work out what each row is really about. `readings` then checks every line in the list and compares whether `kestrelpoint_ebno_db{` and `kestrelpoint_ebno_time_seconds{` appear against `valueShown`. That check only tests for the name. A value of 7.0 instead of 8.5 would pass that check, and only the full line in the "a value" row's list would catch it.

Every row in fact differs on the same few points. They are the `result` label (value, none or failed), whether `kestrelpoint_receiver_answering` for receiver 1 is 1 or 0, and sometimes one extra line, such as the time of the value or a log write failure. So I am changing the columns to `result`, `answering` and an `also` line. The test builds the result and answering lines itself. An empty `also` still passes `contains`, which lets rows without an extra line just pass an empty array. `valueShown` can then be derived as `result == "value"`. I am also tightening the value check to the full line `kestrelpoint_ebno_db{receiver="1"} 8.5`, so the number itself is tested and not just the metric's name.

This introduces one new assertion. The "logs folder gone" row used to check only the failed result and the write-failure counter. It now also requires answering to be 0. The rest of the test body decides how that row sets up the missing folder, and it still needs a look to confirm that the program reports the receiver as not answering there. The answering line is matched without a trailing newline, so the check is a prefix match. That is fine for 0 and 1, but I should keep it in mind.

I am dropping the "no number: no reading" row. It carried only the none result, which "None: a short answer" and "receiver silent" already cover. In the request table I am dropping two 404/405 rows. A DELETE on `/metrics` says nothing that the POST row does not, and the data-file name path is covered by the unknown-path and out-of-the-folder rows. The "any address, any port" row goes from `listenAddresses`. The `errorKinds` test of `StationStats::errorKind` goes as well. I need to check whether that mapping is still exercised elsewhere, for example by the error counters in the metrics. If it is not, I should bring a narrower case back instead of leaving the categories untested.

The other test files need related work. In the process-level status server test, `serverPort` should take a function that returns standard error instead of a `ProgramRun`, so both callers can pass a lambda. The loop that polls `/metrics` while a conversation holds the program also needs to be clearer. It should run under a fixed 20-second deadline, start its two-second window only once "R C" has been seen, and then report explicitly when no Eb/No reading was taken. Right now it hides that failure inside the loop. The remote-status window test should stop pinning the full wording of the state label and the default address. It only needs to check that the label starts with the answering address exactly when serving.

What the readings test must pin down afterwards is this. For each kind of answer, the right `result` label is set to 1. The answering gauge matches whether the receiver responded. The value and its timestamp appear together, and only when there is a value. The value line carries the number that was read.